Holding Ctrl+S in the editor saves the map again on every frame the keys stay down. A single keypress that lasts a few frames can therefore write the same map file several times. That wastes work, can churn the file on disk, and differs from every other editor shortcut, which acts once per press. Pressing and holding Ctrl+S should write the loaded map exactly once. Releasing and pressing again should write once more. A regression test should show this.

In run_editor_frame the save shortcut checks `ctrl && down(k_key_s)` directly. The check is level-triggered, so save_with_keys runs on every frame that both keys are held. The neighbouring shortcuts, such as Ctrl+Z for pop_undo_snapshot and the grid toggle, already go through press_edge with a latch stored in the frame_latches struct g_latches. The fix is to give save its own latch field in that struct and wrap the combined condition in press_edge, the same way undo does.

I could debounce inside save_with_keys instead, or compare against the previous frame's key state locally. Neither fits as well as the existing latch mechanism, which is already zero-initialised with the other latches. Putting the whole `ctrl && down(k_key_s)` expression inside press_edge means the edge fires when the combination first becomes true. Pressing S before Ctrl therefore saves once, at the moment Ctrl arrives. Holding Ctrl and tapping S repeatedly saves once per tap, which is what a user expects.

The test needs a real map loaded. It loads brana.sav through the load-map menu with the file chooser answered, then parks the pointer over the view so the keys go to the editor. It then holds Ctrl and S down across four frames, releases both, and runs one more frame. To count real disk writes rather than calls, I record file operations with a file_sync_log and count rename events whose target is the map's full path. That is probably the final step of a save. The test should pin the count at exactly one. The old code would yield one write per held frame. The file's header comment should mention this behaviour too.